The engine model can only evaluate a vertex's time windows strictly: an arrival after the last window closes just fails. The planned penalized search needs to price late arrivals instead, with the amount of lateness recorded per vertex, including vertices that have several windows.

Right now the model's ArriveWithin picks either the single-window or the several-window helper and reports whether the arrival fits. That is the right question for strict feasibility. It is no use to EngineSolution once penalties are set, though. Its prefix walk (BuildWarp) and its stepping across vertices with several windows (ContinueWarping) need the clock moved back to a closing time, with the distance it moved added to a running warp. I'll add an ArriveWarping member beside ArriveWithin with the same dispatch. Single-window vertices go to the free ArriveWarping on windows_[v]. Vertices with several windows go to ArriveWarpingWithin over the range given by window_offset_. This file needs the WarpSegment header included for those helpers.

These helpers probably live in that header. I still need to check their behaviour: waiting for an opening, clamping back to the last closing, and what happens with an infeasible t.

A test should show that splices priced with penalties match a walk that allows lateness, for both kinds of vertex.